Today, pressing Ctrl-C during `tesserix-cli make`, or sending it SIGTERM from a job runner, kills the batch tool outright. A half-written temporary file can be left next to the output, and the exit carries no message saying why the run stopped. Scripts need a predictable result instead. The tool should stop the render, leave any existing mosaic at the output path untouched, remove its temporary file, and print "Interrupted" or "Terminated" on stderr. It should exit with the conventional status, 130 for SIGINT and 143 for SIGTERM, so callers can tell an interruption from an ordinary failure.

The batch tool's entry point currently knows three outcomes. A command line that fails to parse exits with 2, any std::exception prints its message and exits with 1, and success exits with 0. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-render. The render writes into a temporary file whose name starts with the output name followed by ".tmp-". If the process dies there, that file is probably left behind. The old output survives only because the final rename never happens, and the caller gets no message.

I want the signal to become an ordinary error that unwinds. The tool will carry a tsx::cli::Interrupted exception that records which signal arrived. Its what() returns "Terminated: the mosaic was not written" for SIGTERM and "Interrupted: the mosaic was not written" otherwise. main catches it before the generic std::exception handler, prints the text and returns exitStatus(), which should be 128 plus the signal. Unwinding lets the existing temporary-file cleanup run, which is why I prefer this to cleaning up and calling _exit inside a signal handler. The handler itself should only set a flag. How the render loop polls that flag and throws still needs checking against the render and band-queue code that is changing alongside.

One edge case is a signal that arrives before rendering starts, or after the rename. The first should still exit with 128+n and leave the old file alone. The second is a race that the test has to avoid. The handler must also be installed in a way that keeps SIGINT and SIGTERM from killing the process through the default action. Otherwise WIFEXITED would be false.

The test forks and redirects stderr to err.txt. It sets XDG_CACHE_HOME to a cache directory under the test's own directory and uses `exec` through /bin/sh, so the pid it signals is the tool itself. It writes a known "old mosaic" file to big.png. For the render it uses a grid large enough to take far longer than delivering the signal takes: 640 by 640 cells of 24 pixels, written to a compressed PNG. It polls the directory every 2 ms until a "big.png.tmp-" file appears, giving up after 60 seconds. It also fails if the child ends first.

After sending the signal, the test asserts a normal exit with status 128+signal and the matching word on stderr. It checks that big.png still holds the old bytes and that no ".tmp-" entry remains anywhere in the directory. It runs once for SIGINT and once for SIGTERM, each under SCOPED_TRACE. This pins down the exit code, the message and the no-damage guarantee together, which is the contract scripts rely on.